The About dialog's look is written straight into its Qt code: the window title is the literal "frmabout", and the outer size, the dialog's font size, and each label's caption, font, wrapping and rectangle are all hard-coded. A native Windows build of the same dialog is now being added. It has to show the same title, captions and layout. Right now the two would have to be kept in step by hand, and they would drift apart. Both front ends should read the About dialog's title, size, font and label placement from one shared description of the design.

Right now the Qt Tfrmabout hard-codes everything. kOuterSize is a constexpr {223, 127}. The title is the literal "frmabout" and the dialog font is LayoutFont(11). MakeLabel takes a caption and a QRect and always applies a 16-pixel bold font with word wrap. The new Win32 Tfrmabout builds its labels by walking kAboutWindow.controls from app/WindowDesign.h. It takes the caption, box, font pixels and bold flag from there. So the Qt side should read the same table. Otherwise the two builds can show different text or geometry.

I'll reduce MakeLabel to just the dialog and the control name. It will look up the ControlDesign with FindControl(kAboutWindow, name) and take the caption through FromUtf8. It will also take the font size and boldness, the wraps flag, and the box's left, top, width and height from that entry. The window title comes from kAboutWindow.caption and the dialog font from kAboutWindow.fontPixels. kOuterSize is built from outerWidth and outerHeight; it is no longer constexpr, probably because QSize's constructor can't be used there with these design fields. I'm keeping the lookup by name rather than looping over the controls the way the Win32 code does. Label1 and Label2 are still named members with their own click connections, and a name lookup keeps them tied to the right entries. MakeLabel dereferences FindControl's result without a check. A misspelled name is a programming error, but I still need to confirm what FindControl returns when no entry matches.

The design table has to carry the values the dialog used to hard-code. The old Qt title was "frmabout", so I need to look at what kAboutWindow.caption actually holds. A test should open the Qt dialog and check its title, its outer size, and each label's text, font, wrap setting and geometry against kAboutWindow. Clicking either label should still close the dialog.